The sample database generator makes managed areas with no real geography behind them. Their coordinates and acreages are random numbers, and they are not tied to any actual county shape. To make sure a combined search finds something, every 40th area is forced to be an "oak" place in a county whose name begins with "La". Counties and states have no boundaries stored. We want sample areas drawn inside real county outlines, with acres taken from the drawn shape, and reference boundaries stored for counties and states. That way the GIS features, including viewing a shape, work on sample data.

Today WriteStatesAndCounties reads the embedded state and county CSVs and inserts rows into d_state and d_county. For each state it keeps, it builds a SampleState. While reading counties, it records in laCounties the positions of counties whose name starts with "La". WriteReferenceData then collects laStates from those lists. The managed-area writer uses both to plant a showcase oak area every 40th id. Nothing about this has any geometry, and the acres, lat and lon it writes are invented.

The list that actually matters now is the set of counties the generator can draw a shape in. Not every county in the CSV will have a usable boundary, so I build a gis::SampleShapes over gis::UsBoundaries() and ask it shapes.Drawable(id) for each county. Drawable positions go into a new drawable vector in place of laCounties. I drop laStates from SampleCatalogue and from WriteReferenceData completely, because the showcase logic goes away. Picking a state still uses r.Pick(c.states), and a county pick will probably fall back to the drawable list. One edge case needs a look: a state with no drawable county at all. The area writer has to cope with that, and I need to check how it chooses firstCounty.

I also want the boundaries themselves stored for reference. So I collect every state id and county id as I insert the rows, including states above 56 that never become a SampleState. After the county loop I pass both sets to gis::WriteReferenceBoundaries(db, countyIds, stateIds). I pass sets rather than the SampleState map because the boundary writer should cover exactly the rows that went into d_state and d_county.

Other pieces change along with this. The managed-area writer draws outlines from a separate random stream seeded from c.seed, so the non-geometric fields stay the same for a given seed. That needs a seed field on SampleCatalogue. Tests should check three things. Every drawable index points at a county that really has a boundary. Reference boundaries exist for the inserted ids. Viewing the shape of a drawn area sends the shape id to the GIS. Once that shape's geometry row is deleted, viewing it should fall back to the MGA010 message.